When the records store file is damaged so badly that the store cannot open it, the store check command just fails and says nothing about the file itself. Users then have no idea what is wrong with it. The check should still look inside such a file and report what SQLite finds wrong with it, so the user can decide whether to repair it, restore it or replace it.

Today the store check calls OpenStore and then gives up through HaveStore when no store comes back. A corrupt file, or a file that is not a database at all, fails in the Qt SQL open or in the schema setup, and the user never learns what the damage is. I want a standalone helper, SqliteIntegrity, that works on the path directly. It opens the file through sqlite3_open_v2 with SQLITE_OPEN_READONLY and runs PRAGMA integrity_check. I keep Qt SQL out of it because the store's own open path is the part that already failed, and read-only means the check never touches the file. Every row that is not "ok" goes into the damage list. A failed prepare, or a step that ends in anything but SQLITE_DONE, adds sqlite3_errmsg. If the open itself fails, the error message becomes the damage and the helper returns false. The handle still has to be closed on that path, because sqlite3_open_v2 can hand back a handle even when it fails.

The no-SQLite stub build needs a matching SqliteIntegrity that reports the not-built message and returns false. The caller in StoreCheck should only use the helper for a local path that is a plain file: not a server address, not a folder, and only when the store is built. When the helper finds damage, the caller prints "damaged:" followed by the list, and it returns the failure exit code either way. A test should run the check against a junk file. It should expect a nonzero exit and a damaged report, and it should also show that a folder given as the store fails without the integrity path.